The game now plays sound through SDL, but the test harness that launches it has no way to hear it. Runs should stay silent and need no sound card on every machine, and a test should be able to record what the game plays and read back both channels.

Today GameRun starts X, points the game at a scratch folder and cache, and captures stdout and stderr. It sets nothing for audio, so the game would try whatever SDL driver the machine offers. The fix for that is in the launch code: the game environment gets SDL_AUDIODRIVER set to dummy with emplace. Because emplace does not overwrite, a test's own setting wins. For recording, I give tests an EnvChanges bundle from RecordSound that selects SDL's disk driver and sets SDL_DISKAUDIOFILE to a file under the run's scratch folder, SoundFile, named sound.raw. I prefer this to adding a recording hook inside the game, because the test sees exactly the bytes SDL's output would carry.

Recording reads the raw file. It assumes interleaved stereo float samples at 48 kHz, matching the game's device. It counts whole frames, so a partly written last frame from a game still running is dropped. It then hands the samples to SplitStereo from SoundMeasure. A test should start the game with RecordSound, then check that the engine is heard in both channels and that the tail of a frame is dropped.